A row stream that runs its statement on a separate reader connection has several problems. A statement that fails half-way through its rows ends as if there were no more rows, so the caller silently gets a short result. A failure other than our own database error kills the program from the reader thread. Dropping a stream early has to wait until a long scan or a slow server finishes. Callers also need a per-row check that can stop the read. Failures should surface as the stream's own error in every path, and stopping should come back promptly.

Today TPrefetch opens its own read-only TEnhDatabase on a thread and runs the statement there. It reads forward with q.next(), packs values into chunks of ChunkRows rows, and hands them to the consumer. Run catches only VareloError and stores its message. When q.next() returns false, the loop ends and the last chunk is handed on as if the rows were complete. A statement that errors while rows are stepped, whether in SQLite or in PostgreSQL's forward-only fetch, therefore looks exactly like a normal end. The buffered PostgreSQL path inside a transaction and the direct Next() path have the same blind spot. Any other exception, such as a std::exception or something thrown by a caller's code, leaves the thread and terminates the process. Stop only sets m_stop, notifies and joins, so a statement still scanning keeps the destructor waiting.

For the silent end I use the new TEnhDatabase::CheckFetched after the loop in every path. It turns a pending lastError into the usual failure: the transaction is marked failed and the VareloError is thrown. In the reader this happens only when m_stop is not set. A statement we cancelled ourselves also ends with an error, and reporting that would be wrong.

The per-row check (TRowCheck, m_check on the stream) runs on each row's values as it is read. In the prefetch thread it runs against the chunk slice just appended, and in the other two paths against a values list. If it throws in the reader, the rest of the rows is not wanted. Reading them to the end could take as long as the scan, so I cancel the statement before rethrowing. To make every failure reach the consumer, I split the work: Read does the job, and Run catches VareloError, std::exception and anything else. Run turns each into a Greek message, then sets m_error and m_done under the lock. Next() throws that error once the rows already handed over are used up.

Cancelling needs a handle that lives exactly as long as the connection is open. The database layer gives a TStatementCanceller: sqlite3_interrupt for SQLite, PQcancel for PostgreSQL, and a no-op otherwise. A small RAII holder stores it in m_canceller under m_mutex after the connection opens and clears it under the same lock after the query is gone and before the connection closes. Stop calls Cancel while holding that lock, so it can never touch a canceller whose connection is gone. A cancel can arrive before the statement actually starts and be lost. A single cancel would not do, so Stop repeats it every 100 ms with wait_for until m_done, then unlocks and joins. Stop still notifies m_changed first, so a reader probably waiting in Hand for room wakes and sees m_stop.

On edge cases: with m_stop set, Read now returns before db.Close(). I need to confirm that TEnhDatabase's destructor closes the connection, which is probably how the exception path already ends. A row without columns still takes one placeholder, and the check gets a count of zero for it. The constructor still waits for m_started or m_done, so a statement that fails outright shows at Start as before.

Tests should cover several cases. A statement that fails on a later row must raise an error after delivering the earlier rows, not end cleanly. This applies to the prefetch, buffered and direct paths. A check that throws a VareloError must surface that message. A check that throws a plain std::exception must surface a message instead of terminating. Destroying a stream during a long SQLite scan must return promptly, without an error escaping.